The codec benchmark runs encode and decode for the real-time states, the operations request (typical and one carrying a 1 MB file), and the basic data stream. It prints only Google Benchmark's console table. Nothing in it says what the times mean, and nothing can be collected by a script. The other benchmarks are moving to named figures in one shared format, and the codec one should do the same. It should report encode and decode for the two largest messages, plus a reference cost for each: how long a plain copy of the same encoded bytes takes.

Today the file registers Encode and Decode templates over the Fast-DDS PubSubType classes. It serializes into a SerializedPayload_t sized by getSerializedSizeProvider, sets bytes processed, and ends with BENCHMARK_MAIN. The output is the console table and nothing more. The other bench programs are being moved onto a shared FigureReporter and PrintFigure from bench/support. Before, the model benchmark kept its own RatioReporter and the RPC round trip kept its own RecordingReporter, each printing free-form ratio lines. The codec benchmark has no figures at all, so it falls outside whatever collects them.

A time on its own says little about whether encoding is cheap. For large messages the natural floor is moving the same bytes once. So I add a Copy template next to Encode and Decode. It serializes the message once, just as the others do, and skips with an error if that fails. It then allocates a vector of payload.length and memcpys the payload into it on each iteration. DoNotOptimize on the destination and ClobberMemory keep the compiler from dropping the copy. It also sets bytes processed, so the throughput columns line up with encode and decode. I only register it where it means something: CopyRPCRequest with Arg(1000000) and CopyAllBasicStreamData. The real-time states and the empty request are too small for a copy anchor to matter.

For main, I replace BENCHMARK_MAIN with the same shape the model benchmark now uses. That means Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a FigureReporter, and Shutdown, followed by PrintFigure calls. I could subclass ConsoleReporter locally as the older files did. But those local reporters are exactly what is being removed, so reusing the shared one keeps the lookup by benchmark name consistent. I read CPU time, not real time, because these are single-threaded compute loops. The round-trip benchmark uses RealNs because it waits on another process.

The figures loop over the three steps Encode, Decode and Copy. For each step it prints "codec.<step>.rpc_1mb" and "codec.<step>.basic_stream". The names are built from step + "RPCRequest/1000000" and step + "AllBasicStreamData", which match Google Benchmark's naming for an Arg'd benchmark and a plain one. The 1 MB request takes on the order of microseconds or more, so I scale it by 1e-3 and print in "us". The basic stream stays in "ns". I pair std::string values in the initializer list so the concatenation with literals is plain string addition.

There is one edge case. If a filter excludes a benchmark, or serialization fails and it skips, CpuNs gets a name it never recorded. Whatever FigureReporter returns then is what PrintFigure prints. I need to check how the shared reporter and PrintFigure treat a missing entry, probably zero or a marker, so a filtered run does not emit a misleading figure. The model benchmark faces the same question and handles it no differently. Program status stays 0 here, as before. New headers are cstring, string, utility, and the two bench/support headers. The build target probably needs to depend on the support library.

To test, running the binary should print six figure lines with those names and units. The Copy rows should show a bytes-per-second close to memory bandwidth, above encode and decode for the 1 MB request. Running with a filter that leaves out the copies should show how absent names come out. The existing Encode and Decode registrations and their Args do not change, so the table rows for them stay comparable with earlier runs.